The randomized save-dialog tests do not really explore short runs. In short sequences they almost never produce the later answer kinds, sub-event kinds, rows or fields, so whole routes through saving are hardly exercised. One of those routes shows a gap: when the server link is down and the operator has nothing of their own to lose, "Keine Verbindung zum Server !" should not appear. Only a real unsent edit should get that warning, whichever way the save starts. The tests should reach these cases reliably and hold the table and the model to the same rule.

The stateful property test builds its choices from small integer ranges and element pools: row counts, sub-event kinds, answer kinds, the row and field an edit touches, the sort column, the way a save is started and the alarm a prompt stays open for. RapidCheck's `inRange` and `elementOf` scale with the current size, and the size is small early in a run. That narrows the reachable values to the low end, so short command sequences keep getting kind 0 or 1 and almost never the later kinds. These domains are tiny and every value matters equally, so I don't want any scaling. I'll add a helper, `pick(from, to)`, that wraps `inRange` in `rc::gen::resize(rc::kNominalSize, ...)`, and I'll pin `oneOf` and the few direct `element`/`elementOf` uses to the nominal size the same way.

I considered leaving the generators alone and raising the run count or size. That only makes the rare values a little less rare. It also lengthens sequences, which makes failures harder to read. Fixing the size at the leaves keeps short sequences short and lets each choice be uniform. Sequence length still follows RapidCheck's size, because the step list still grows with it, so shrinking keeps working on structure.

Once the later values come up, the model and the table disagree about saving without a link. In `Model`, when `!up`, the save path always records `kNoLink` and returns `Saved::Refused`, even when `edits` is empty. `NumberTable::saveRows` already returns `NothingToSave` on a disconnected link with no unsent edits. But that check sits only in that one branch of `saveRows`, while `refuseWithoutLink` probably has other callers that warn unconditionally. One is likely the path where the link drops while the save question is open. The server's own rows that failed to go out are not something the operator can lose, so the warning there is noise.

I'll move the `hasUnsentEdits()` check into `refuseWithoutLink` itself and have `saveRows` call it directly. Every route then follows one rule. On the model side, the `!up` branch will return `Saved::Nothing` when `edits` is empty, before it records the box. I still need to check whether any caller of `refuseWithoutLink` relies on it always showing the box or always returning `Refused`. The close and quit paths are the likely candidates, and they must treat `NothingToSave` as "go ahead and close".

Some edge cases matter. `EditCell` sometimes writes back the server's current value, which probably cancels the edit rather than making one. That is exactly the state where `edits` can be empty while rows look touched. The row pick uses `std::max(m.rows(), 1)`, so with no rows it still yields 0, and the precondition has to handle that as before. `SaveStep` chooses between no meanwhile events and `genSubEvents()` through `rc::gen::oneOf`, which I leave as it is. Its inner counts now come from `pick` like everywhere else.

The test should pin down three things. A save through the button, close or quit with the link down and only cancelled or server-side changes raises no box and reports nothing to save. The same save with a real unsent edit shows the no-link warning once and is refused. A link that drops while the save question is open follows the same split. With uniform small-domain picks, short sequences should now reach all of these paths regularly, and the model check compares the boxes seen against the table's.